Building the JSON for a page's appearance can run out of memory on a very large page. That exception must not escape into the caller. The call should return normally, and the failure reason should record what went wrong, so callers of the library never need their own handling for it.

Today IG_Appearance::ToJson takes the mutex, creates the array and loops over the page objects. Only each object's own ToJson call sits inside GuardPlugin. Creating the array, appending to it and the work around the loop are unguarded, so a std::bad_alloc there goes straight to the caller. I plan to run the whole body inside one outer GuardPlugin whose fallback is an empty NQSharedPtr. I keep the per-object guard so that one failing object leaves a null entry and its siblings still appear. The lock is taken inside the guarded lambda, so it is released during unwinding.

The test should use a fake object whose ToJson throws std::bad_alloc. It clears the reason with IG_SetFailureReason(nullptr) first. It then checks that appearance.ToJson does not throw, still returns an array of size 1, and that IG_FailureReason mentions "bad_alloc". That probably relies on GuardPlugin catching bad_alloc and putting its name in the reason, which I still need to confirm. The test needs <new> and <string>.